Updating the rank model is slow: every count increment adds one to each stored prefix sum above the updated rank, so the cost grows with the whole alphabet. The model is moving to a two-level layout, with per-block bases and in-block offsets, so that an update only touches one block plus the block bases. The symbol decoder must keep producing exactly the same symbols from the same bit stream while no longer reading a flat prefix array. Its halving step should also become easier to follow than the current nested hint-and-search code.

Today decode_symbol reads m.prefix directly. At each step it takes half = w / 2, sets target to prefix[lo] + half, and finds the rank j in (lo, end] with prefix[j - 1] < target <= prefix[j]. For the first nodes it starts from the stored hint and walks up or down. For deeper nodes, or when the hint lies outside (lo, end], it falls back to cx_model_find. Once the model stores block_base and in_block instead of prefix, none of that array indexing exists any more. So every read has to go through an accessor, cx_model_prefix(m, k), which probably adds the block base to the in-block offset.

I am moving the hint-and-walk logic into a small helper, halving_point, that takes the node, the interval and the target. The loop body then reduces to three lines: the base, the halving point, and the sum. I considered keeping a raw pointer into the new arrays. That would spread the layout into the decoder, so the accessor is the better choice. The walk used to be able to rely on 0xFFFF padding above the real sums, and that padding goes away. Termination now rests only on the interval: prefix(end) >= target stops the upward walk, and prefix(lo) < target stops the downward one. Both hold as long as target lies in (prefix(lo), prefix(end)].

That is why I am dropping the half == 0 branch. The loop should only continue while w exceeds one count, so w / 2 is at least 1 and both parts of the split are non-empty. I still need to confirm the loop condition before relying on this. The hint stays a uint16, and j never exceeds symbols.

Tests should check several things. Encode-then-decode round trips must still pass after many updates that cross block boundaries. A check should run halving_point against cx_model_find for stale, in-range and out-of-range hints. Another should compare cx_model_prefix against a naive running sum after updates that fall near the end of a block.